The varnel program writes the desktop's pointer file ($basepath) into the config directory when the desktop has never run, naming the program's own install directory. Only the desktop should create that file. Varnel should leave it alone and just read it when present, look in the base directory it names, report what it cannot find, and still draw its window.

Today, on a fresh config, varnel creates kestledesk/$basepath containing KD_BIN_DIR followed by "/\r". The existing test pins that down and calls it naming the base directory "for the programs that come later". That is the problem: a helper program decides where the installation lives for everyone, when that choice belongs to the desktop. When the file already exists, varnel keeps it, and the second test only checks that varnel exits 0, that stderr mentions temp.BasePath and that ReadBasePath still returns it. I want varnel to read the pointer file and never write it. When it is absent, varnel should probably fall back to a default location in memory only. I prefer this to writing the file only under some condition, because any write still lets varnel decide for the desktop.

For tests, the fresh-config case should still produce a PNG screenshot and also assert that $basepath does not exist afterwards. The pointer case uses TempBase's file, which names a directory with no symbol sets. There varnel should exit 0, write varnel.png, and mention temp.BasePath + "env" in stderr. That shows it actually resolved a path under the named base directory rather than just echoing the base. Checking that the file is unchanged no longer matters once nothing writes it. The write path in the program goes away, and any docs that describe varnel creating the file need a look.